In the "connect an agent" block of the settings, the registration command sits in a plain wrapped label that breaks only at word boundaries. A long command, often carrying an API token, then wraps awkwardly or overflows, and it is hard to read or pick out by hand. The command should always show in full in a monospaced caption face, wrap cleanly within the box, and be selectable with the mouse, so users can check it against what they paste.

Today `command_` comes from `monospacedValue(box)`, with `setWordWrap(true)`, and `showDraft` calls `setText` with either the built command or the hint about the bind address. Plain word wrap treats a long URL or token as one unbreakable word. So the line either runs past the rounded panel or breaks at an odd spot, and the user cannot select the text to compare it with a copy. The settings window is meeting the same problem with the token display: it is moving from an eliding label to a selectable wrapping label that wraps anywhere when a token is present. The command should behave the same way.

I want the command to render whole, so a small dedicated widget is the cleaner fit. I will call it `CommandText` and give it a `setCommand` that decides how to wrap the text it is given. A real command breaks where the line ends. The explanatory sentence keeps normal word wrap. Tuning a QLabel does not work here, because it cannot wrap anywhere. I set the caption-size monospaced font and `setSelectable(true)` at construction. The object name and accessible description stay as they are, so tests that find `agentCommand` still work. A test should check that a long command is shown in full, never elided, and is selectable. It should also check that the placeholder text appears when no command can be built, with the copy button disabled in that case.